The application decides whether to serve its own "Add Printer" page or PAPPL's DNS-SD page based on whether an avahi daemon is reachable. Today that decision only checks that two Unix socket files accept a connection. That can be true when no avahi daemon actually owns its name on the system bus. It can also be wrong when the bus that DBUS_SYSTEM_BUS_ADDRESS names is not a plain unix:path. When the check says yes but discovery can't work, users get a page that cannot browse. The check should answer yes only when avahi really answers on the system D-Bus, whether that is the named bus or the default one.

Right now AvahiReachable reads DBUS_SYSTEM_BUS_ADDRESS and only understands the "unix:path=" form, cutting the path at the first comma. Otherwise it falls back to /run/dbus/system_bus_socket. It then tries a raw connect to that socket and to /run/avahi-daemon/socket through the Connectable helper. That tests whether sockets accept a connection. It does not test whether avahi is registered on the bus. Other address forms, such as abstract sockets or extra keys, probably aren't handled either. A private avahi daemon on a private bus, which the web test now starts for its second run, would also not be judged the way PAPPL's discovery sees it.

I would rather ask the same thing PAPPL's discovery asks. I'll build a throwaway AvahiSimplePoll and call avahi_client_new on it with AVAHI_CLIENT_IGNORE_USER_CONFIG and a no-op state callback. Then I free both objects. avahi_client_new fails when no daemon owns avahi's name on the bus that DBUS_SYSTEM_BUS_ADDRESS selects, so libdbus handles the address parsing and I don't have to parse it myself. This means Connectable, the socket headers and the address parsing can all go, and the build now needs to link avahi-client. If avahi_simple_poll_new returns null, the function returns false. The client is freed before the poll, because it depends on the poll.

The header comment should say which bus is consulted. For testing, the web test should run once with no avahi daemon, expecting the application's own page. It should run again with a private daemon, with DBUS_SYSTEM_BUS_ADDRESS pointing at its bus, expecting PAPPL's browsing page. Whether the function blocks for long when the bus exists but avahi is missing still needs a look.